When an archive's end has been cut off, the program cannot open it. It shows a message saying so and then leaves the user with nothing further to do. The engine and the command line are gaining a way to salvage the members whose data still checks out into a new archive. The GUI should offer the same. The message box should carry a "Repair…" choice. The Action menu should keep a "Re&pair…" item usable even when nothing could be opened. Either route should ask where to save the repaired copy, suggesting NAME-repaired.zip beside the original. It should then show what happened in the log and open the result. The damaged file must never be altered.

Today a failed read ends with a plain information box from QtHostUi::ShowMessage. After it the window holds no archive, so the Action menu items that need one stay disabled. The user cannot recover anything from the GUI, even though the engine is gaining a Repair call that writes every member whose data checks out into a new file. It reports "Lost: NAME: WHY" lines and ends with "Recovered N of M members". The GUI needs two routes into that: a button on the failure box and a menu item, Re&pair…, which must stay enabled when it is the only useful thing left.

For the box, I would rather not special-case the failure text. Instead the host UI gets two hooks: one that answers whether there is a repairable path right now, and one that performs the repair. The engine records the archive it could not read (UnreadableArchive) and flags while it is reporting that failure. The window can then answer the path hook from that state. The box adds a standard Yes button relabelled "&Repair…", so tests and the keyboard reach it like any standard button. Escape and Enter still mean OK. Because the box comes up in the middle of the failed read, the repair itself has to wait until that work ends. That is why a RepairWhenIdle variant is needed besides RepairArchive. The menu item repairs the open archive, or failing that the one that last could not be opened.

Edge cases: the save dialog must preselect NAME-repaired.zip in the same directory. The target must never be the broken file itself. After a successful repair the window opens the copy, so Zipfiles becomes just that path and ordinary items like &Add become enabled again. When no archive was unreadable, the box must stay a plain information box.

The test truncates the last 22 bytes of a two-member zip, records its bytes, and runs both routes in turn: answering Yes on the box, and triggering the menu item, where it also checks the Action menu is enabled with &Add disabled. It accepts a QFileDialog after checking its selected file, then waits for the copy to be opened. It pins the "Recovered 2 of 2 members into" log line, an entry count of two, &Add enabled, the members a.txt and b.txt, and the unchanged damaged file. It also needs a QFileDialog include.